The pause that paces each byte of a command frame is a calibrated busy-count loop. On a loaded machine it runs long, and it keeps a core fully busy for the whole wait. The pacing between frame bytes should instead match the requested milliseconds on the real clock, whatever else the machine is doing, and should cost almost no CPU. The existing rules stay: return at once when the length is zero or less, or before the speed calibration has run, because the tests rely on that. A test should check that the frame still reaches the line spread over its 1 ms pauses.

Today Retardo counts: for each requested millisecond it calls ContarVueltas with CuentaMilisegundo. So its length rests on a calibration taken once. Any preemption or change in CPU speed stretches it, and the window's thread spins the whole time. The byte test even had to recalibrate the pause to about 10 ms per "millisecond" so that a busy machine could not blur the picture. That tells me the real 1 ms pause is not trustworthy under load.

I want the pause measured on steady_clock. A plain sleep for the full time wakes some tens of microseconds late, and the byte pacing would grow with that lateness. Spinning on the clock for the whole time would be exact but burns a core, which is the same cost as today. So I sleep until TramoGiro, 60 µs, before the end, and then spin on the clock for the rest. That should keep the cost around one per cent of a core. sleep_until can return early on a signal, so I loop on it until the wake-up point has truly passed. ContarVueltas stays, but only as the calibration's loop. CuentaMilisegundo remains only as the "calibrated yet" gate.

Under load, even a short sleep can wake late because busy programs hold the cores. On Linux a new PrepararHiloPuntual runs once per thread, guarded by a thread_local flag. It sets the timer slack to 1 through prctl, so timers fire on time rather than up to 50 µs late. It also asks sched_setattr for a 200 µs runtime slice, which lets the woken thread preempt sooner. That step needs no privilege. I only do it when sched_getattr succeeds and reports SCHED_OTHER, and I keep the existing policy and nice value, so a thread someone made real-time is left alone. The setattr result is ignored: if the system refuses, the pauses are still exact, only more often a little long. Everything is guarded by __linux__ and by both syscall numbers being defined.

The header comments have to say all this. Retardo becomes a clock pause, PrepararHiloPuntual is declared and explained, and ContarVueltas is described as the calibration loop only. The byte test should set CuentaMilisegundo to 1 instead of stretching the pause, and its reader thread should call PrepararHiloPuntual too. It then checks that the frame arrives in at least three parts spread over at least 4 ms. A frame written in one go, or without its pauses, arrives in one or two parts within a fraction of a millisecond. The simulator's new recording of when each byte arrived probably serves further timing measurements.